On the Place Lyrics and Adjust Lyrics pages, timing edits cannot be undone. A stray tap, a pause or stop that closes a word, taking back a tap, or a nudge or snap of a word's start or end is permanent. The Edit menu's Undo and Redo should take these steps back and forward. Each should be labelled with what it reverses, such as "Undo Nudge Start of 'star'".

Several methods in LyricPlacement write word times straight into the song's lyrics and leave no record. PlaceWord sets a word's start and marks its line placed. PauseSweep closes the open word at the pause time. EndPlacement closes it a second past its start, or uses kDefaultSampleRate when the sample rate is not positive. StepBack zeroes the last tapped word's times. The song already has a history that Undo and Redo can step through by name, so every mutation needs to open a named edit first. The app's StepTimingHistory then restores the lyrics, marks the song modified and tells the page that times were restored. I'm using a scoped TimingEdit guard at the top of each mutator. That way one user action becomes one history step, even when it touches several words or the line-placed flag.

The placement is easy to get wrong. In PlaceWord the guard belongs inside the AtEnd check, so a tap past the last word records nothing. In StepBack it must come after the empty check and after popping the index, so the step is named after the right word. StepNameForWord supplies the names for "Tap" and "Take Back Tap", while the others use the fixed strings "Pause" and "Stop". Nudges, snaps and LRC import get their own guards elsewhere. A test should tap, undo, and find the word unplaced with its original times. It should also check that the Undo label carries the word's name, and that redo reapplies the tap.